The warning mark on the melting-profile picture only considers the run's own warnings. It ignores the warnings that the chosen material carries, such as a barrel below its melting point. The mark should also appear when only the material has warnings, so that the picture agrees with the tooltip and the results window.

Right now DrawProfilePicture draws the warning mark only when run.Summary.Warnings is non-empty. The snapshot is gaining the material's remarks, and the main window's tooltip will count both kinds of warning through the shared WarningCount helper. If the picture keeps checking Summary.Warnings directly, the tooltip can announce warnings while the picture shows no mark. So I'm switching the check to WarningCount(run) > 0. Then the rule lives in one place, and the two surfaces can't drift apart. A run with no chosen material has empty remarks, so the mark behaves as it does today.

The range struct is also being renamed from ValueRange to FractionBounds, and this file's local declaration has to follow. A test should choose a material whose warnings fire at a given barrel temperature, run it, and check that both the picture's mark and the tooltip's count reflect those material warnings.